The file-list scan has several failure exits, and each one cleans up by hand in its own way. Some close the input and reset the title table. Some end the progress display. Some show an error. None of them does all of it the same way, so a new exit could easily leave a half-built title behind or end a progress display that was never started. Every failure of the scan should leave the title table empty and the input closed. It should end the progress display only if the scan started one, and show the scan's own error at most once.

Today `dvdsrc_scan_files` has a `fail()` helper that closes the input, resets the title table and always calls `ui_progress_end`. Only the exits that come after a progress display has begun use it. The other exits write their own cleanup. The argument checks (count out of 1..255, a null `paths` or a null entry) show `lang_message(13)` and return. The allocation failure frees `table->titles` and `cells`, nulls the pointer and shows `lang_message(12)`. The first file's `dvdinput_open` failure repeats the close and reset but skips the progress end. A failed `finish_title` resets the table and shows message 12 but does not close the input. The results are probably right today, but the rule in the comment above `fail()` (every way out but success leaves the table empty) is enforced by copy, not by construction.

The two things that really vary between exits are whether a progress display is up and whether the scan has its own message to show. When a reader fails, it has already reported why. So I will give `fail()` both as parameters: a small `Progress` enum (`NotShown`/`Shown`) rather than a bare bool, so call sites read clearly, and an optional message passed to `ui_show_error_once`. Every exit then becomes a single `return fail(...)`. I prefer this to keeping `fail()` progress-only and adding a second helper, because two helpers would put back the drift I am trying to remove.

Choosing the progress state at each site takes care. The argument checks and the allocation failure come before any `ui_progress_begin`, so they are `NotShown`. An open failure on file `i` is `Shown` only when `i > 0`, because earlier iterations began the display. The `FileResult::Failed`/`Stopped` and the INT32_MAX overflow exits are `Shown`. The `finish_title` failure comes after the loop's own `ui_progress_end`, so it must be `NotShown`, or the display would be ended twice. The allocation path now leaves freeing `table->titles` to `title_table_reset`. I need to confirm that the reset copes with a non-null `titles` while `count` is still 0, and that nothing gets freed twice. I should also check whether `cells` is attached to the title before `finish_title` runs, so the reset frees it. The extra `dvdsrc_close` on the early and final paths should be harmless, since the scan already closed the input at entry and after each file, but I'll check that a second close is a no-op.

The title table header comment describes the table as plain C allocations freed by `title_table_reset` or `title_table_free`, and that is what this relies on. I'm refreshing that comment alongside this change.

A test should drive each exit and check three things: the return value is 0, the title table is empty afterwards, and the input is closed. It should also count calls to `ui_progress_end` and `ui_show_error_once`. A zero count, 256 files, a null array and a null entry should each show message 13 and never end a progress display. An allocation failure should show message 12. A first-file open failure should add no message and no progress end, while a second-file open failure should end the display once. A failing `finish_title` should show message 12 with exactly one progress end in total.